When someone signs in against an outdated password record, such as a plain-text one or one hashed with fewer rounds than today's, the record stays outdated indefinitely. It is only brought up to date if the user happens to change the password. Separately, when a user file or the system configuration is rewritten or deleted, the sectors that held the old password record are left intact. After a correct sign-in, an outdated record should be stored again in the current form. Every write or delete of these files should also erase the old contents. A failed upgrade must never block the sign-in.

Right now `Users::Init` checks the typed password with `CheckPassword(typed, stored)` and returns the account name as soon as it matches. Nothing looks at the form the stored record is in. A record that `PasswordHash::Outdated` would flag stays on disk as it is, so old accounts keep their old form indefinitely. A correct sign-in is the only moment I have the plain password without asking for it again, so that is where the upgrade belongs.

I'll add a small helper that is called only on success. It gets the path (`OSInfo::Path::SystemConfFile()` for root, `UserFilePath(name)` otherwise), the key (`rootpassword` or `password`), the stored record and the typed text. It returns at once if the record isn't outdated. That way current accounts pay nothing extra: no read, no hash.

The code already has two ways to rewrite these files. `ChangePassword` recomposes the whole system conf from hostname, rootpassword and language, and rebuilds a user file through `UserFileText`. Either would normalise the file and drop anything else it holds. For an upgrade the user never asked for, I'd rather keep every other byte as it was. So I read the text and swap just the one value with `KeyValue::Replace`, which hands back an optional. If it can't do the swap, I write nothing. The file goes back through `WriteAllText` whole or not at all.

There are a few edge cases. The file may no longer hold the record I checked against, so I compare `KeyValue::Find(text, key, '>')` with `stored` before replacing and skip on any mismatch. Any exception from reading, hashing or writing is swallowed: the old record stays and the sign-in still returns the account name. Root and ordinary users differ only in path and key, so one helper covers both.

The erase part is broader than sign-in. Once the new record is written, the sectors that held the old hash should be cleared, which `WriteAllText` will do when passed `FS::OldContents::Erase`. I also want the same option on the other writes and deletes of password-bearing files, so an outdated or replaced record isn't left behind elsewhere. That means `RemoveUserFile`'s first delete, the user file write in `Users::Add`, the delete in `Users::Remove`, and both writes in `ChangePassword`. The VFS and File calls need to accept that option; I should check how each backend carries it out.

For the tests, the sign-in work count changes. An outdated record that opens its account now costs one more `PasswordHash::Iterations` for making the new record. The account named "current" must cost exactly what it did, which shows a current record isn't rewritten. The existing test signs in as outdated users and later reuses their files, so after these sign-ins it has to rewrite the "older" and "plain" records back to their original form. It would also be worth pinning down that the rewritten file keeps its other keys and that a failing write still lets the sign-in through.